`tavoro study` does not accept the ground options that `tavoro export` takes, such as --radius-method. A case given directly on the command line therefore loses its ground conditions, which only a --case file can supply. The study command should accept those options when no --case is given. Its help and usage-error messages should match the other commands in form.

RunStudyCommand starts `ground` as an empty GroundTexts. Only the --case branch can fill it, so a study run from options alone has no ground conditions. The command also prints its own usage error, "tavoro: …" plus a hint to see `tavoro study --help`, and its own StudyUsageText. Export and batch are moving to a shared CommandSpec table, with AddGroundOptions and ReadGroundOptions for the ground group. So the fix is to have StudyCommand() include that group and have ParseStudyOptions fill a new StudyOptions::ground. Here I then seed `ground` from options.ground. Errors go through UsageErrorText(StudyCommand(), …) and help through HelpText(StudyCommand()), rather than keeping a study-only parser.

The --case branch presumably still overwrites `ground` from the file. The parser should reject ground options combined with --case, since the header says "not both"; I need to confirm that in the parser. Tests should check three things: a ground option reaches the study, a ground option plus --case is a usage error with exit kExitUsage, and --help prints the spec-generated text.